When saving a firmware file into a device directory fails, or creating the store's directories fails, the tool reports only a bare error number. Users cannot tell a full disk from a read-only file system. Failures should carry the system's own reason, and saves should still never leave a partial file.

Today saveFile writes through a local replaceFileWhole helper and returns whatever tErr the write produced, with nothing more. ensureDirectory calls tDirectory_Ensure and throws with only the numeric code. The errno text is lost before it reaches anyone who could act on it. I want one place that does whole-file replacement and directory creation and turns errno into a tErr plus a cause string. That is ReplaceFileWhole and MakeDirectoryTree in gv::platform, which keeps errno out of the store code. The helper uses O_TMPFILE and falls back to a hidden temporary, so the all-or-nothing promise still holds.

saveFile gets an optional std::string* cause that defaults to null, so existing callers still compile. I also fill the cause for the early refusals: null data and a bad name or directory. The header comment should now list tErrWrite and tErrPermission. Callers that want to show the reason still need a look. Tests should check that a save leaves no partial file, that the error codes are right, and that the cause is filled on failure but left alone when it is null.